Publishing from the command line only works when it runs in the project's own folder. The bundled sample names its pictures relative to itself, so `publish ../mine/sample.tvn` run from another folder reports its pictures as not found. Relative picture names should be looked up beside the project first, and the saved file should keep the names as written. The warnings should say which item has a missing picture and which has none chosen. A `--strict` run should fail when there are warnings. Scripted builds need that to catch broken projects; a plain run still succeeds.

Today the fixture's `Run` starts the CLI through `RunCommand` with the test's folder as the working directory, with `TMPDIR` pointing at the fixture's tmp folder. Every CLI test so far runs from inside the folder that holds the project. That is why none of them notices that relative picture names are probably resolved against the process's working folder rather than the project's. The one warning the tests check reads "item 2 (path) was not found". It does not say what was missing, and it does not tell a missing file apart from an item with no picture at all.

The cause is in how a picture name becomes a path. A name like `harbour.jpg` only works if the current directory happens to be the project's folder. I want one shared resolver that both the CLI and the GUI use. It tries the project folder first and falls back to the working folder, because older files may have relied on that. Absolute names pass through unchanged, surrounding spaces are trimmed, and an empty name stays empty. A design with no file yet has no project folder, so its names are taken as written. I could instead rewrite relative names to absolute ones on load. I reject that because the saved file has to keep `#$@harbour.jpg#$@` exactly as the user wrote it. Resolution happens at use, not in the data.

The warnings also change. A picture that is not found becomes "item N: its picture (name) was not found", naming the item and then the name as written. An item whose picture name is empty gets its own line: "item N has no picture chosen". By default these stay warnings and the run exits 0. With `--strict`, any warning makes the run fail with status 2. A clean project under `--strict` still exits 0 and prints nothing containing "warning". The existing test in `PublishesBesideTheProjectOrIntoAnotherFolder` needs its expected text updated to the new form.

For the test I need to run the CLI from a folder other than the test's. `RunCommand` already takes a directory, but its argument stays the test's folder. I give `Run` an optional folder and put a `cd` to it in front of the shell command, defaulting to the test's folder so every existing caller behaves the same. The test copies the samples into `mine`, creates `elsewhere`, and runs `publish ../mine/...` from there.

For the gaps case I derive `gaps.tvn` from the sample by renaming `harbour.jpg` to `gone.jpg` and emptying `dunes.jpg`. The runs go in order: sample, sample strict, gaps, gaps strict. The order matters. Each run should list five `.jpg` files. In the gaps runs the missing pictures are filled from those the sample runs already published beside the project, the same rule the existing gap test relies on. At the end `sample.tvn` must still contain the name exactly as written.

Elsewhere, a model test should pin down the resolver's order against a temporary working folder, restoring the old current path afterwards. A GUI test should open a copied sample while the program runs in another folder. It should check that no picture is flagged and that Save As into another folder writes every slider picture.